On a FAT-formatted USB stick, exporting the screen files can delete the files it has just written. If the folder already holds an earlier export spelled with different case, such as "all.SCF", the export writes "ALL.scf". The cleanup of earlier files then treats the old listing as a stale file and removes it, and on FAT that is the same file as the new one. The card is left without its configuration. The export must never remove a file it has just written. Earlier files of ours that really are separate files should still be cleaned up.

Right now RemoveEarlierFiles lists the folder, including hidden and system files, and removes every entry whose name matches one of FileNames() ignoring case but is not in AWritten exactly. The first check ignores case and the second is case-sensitive. On a FAT disk the listing still shows the old spelling "all.SCF" after "ALL.scf" has been written over it, because the stored name keeps its old case. So the name passes the first check, is missing from AWritten, and TSafeFileWriter::Remove deletes the fresh file. On ext4 the same listing really does mean two files, and removing the old one is correct.

Comparing names alone cannot tell these two cases apart, so I ask the filesystem. When a listed name matches a written name only when case is ignored, I call std::filesystem::equivalent on the two paths and keep the file if they resolve to the same one. If equivalent reports an error, I also count them as the same. Leaving a stale file behind is far cheaper than deleting the new one. Exact matches with AWritten are skipped before any of this, as they are today. Listed names of ours with no written counterpart at all still go; the scan extension pair from an earlier export, when this export writes none, is the obvious case. Names that are not ours, like "ALL.scf.bak" or "All.docx", stay. Paths go through toStdU16String so non-ASCII folder names survive.

To make this testable without a FAT disk, I split the decision into a static EarlierFilesToRemove that takes the listing, the written names and a same-file predicate. The header then needs <functional> for the TSameFile alias, and the comment on RemoveEarlierFiles needs updating. The tests should pin three cases: a FAT-like predicate removes nothing from a re-cased listing; an ext4-like predicate removes the old spellings; and unrelated files stay while the scan extension pair goes. A real run in a temporary directory should show that the old "all.SCF" is gone and "ALL.scf" holds the new bytes.